Styling many elements one at a time outside a layout load, such as a file selector applying its default style to all its parts, finds each style and re-reads its values for every element. That is slow. Callers need a way to share that work across a batch, while styles edited or reloaded between loads still take effect.

Today a private StyleLookupScope in the element code counts its users in styleLookupUsers. When the last one ends, it clears foundStyles and checkedStyles. checkedStyles only records, as pointer pairs, that a style element was readable for an attribute list, so the values are probably still parsed for each element. Only loads open the scope, so separate SetStyle calls get no sharing. I will make the scope public so callers can wrap a batch of style calls. Inside it, the parsed values are kept per node and attribute list, including the instance defaults. FileSelector::SetDefaultStyle will open one.

I will not keep a permanent cache on the file. In-memory edits would go stale, and node addresses can be reused after a reload. The cache therefore lives only as long as the outermost scope, the counter makes nesting work, and the header warns that style files must not change while a scope is open. Tests should cover these cases. An in-memory edit applies on the next load and becomes the default that saving leaves out. A reloaded file applies. Elements styled inside one scope agree with each other. After the scope ends, an edit applies again. Earlier layouts keep their values.